Writing query results as CSV costs more than it should. For every field of every row, the record writer goes through the general field writer and then the single-character writer for the comma or newline, so the shared buffer position is re-read and re-written many times per row, even when the field needs no quoting at all, which is the usual case. On large selects this per-field overhead adds up. The output should become cheaper per row while staying byte-for-byte identical: same quoting, same separators, same handling of empty records.

Today out_csv_record special-cases a record that is a single empty field, writing a quoted empty string and a newline. Otherwise it loops, calling out_char(',') before every field after the first, out_csv_field for the field, and out_char('\n') at the end. out_csv_field scans with strcspn for a comma, double quote, CR or LF. If it finds none, it copies the field with out_bytes. If it finds one, it writes the field in double quotes, doubling inner quotes with a strchr loop. out_csv_bytes repeats the same quoting with memchr over a counted length. So there are two copies of the quoting logic, and the hot row loop pays for several calls per field.

I want the row loop to work on the buffer directly. It keeps the write position in a local `at` and memcpys an unquoted field when plain < BUFFER_SIZE - at, which leaves room for at least one more byte. The separator is then stored inline: a comma between fields, a newline after the last. Anything else, whether a quoted field or a plain field that does not fit, falls back to the existing writers. Before such a call I store `at` back to `used` and reload it afterwards, so out_bytes, flush and the quoting code always see consistent state. I also factor the quoting into one static write_quoted over a pointer and length, shared by out_csv_field, out_csv_bytes and the record loop. For a NUL-terminated field, memchr over strlen bytes finds the same quotes strchr did. A further option is to make out_char cheaper, but that still costs a call and a global round-trip per separator. I doubt the compiler can keep `used` in a register across those calls.

Edge cases come next. After the fallback path, `at` may equal BUFFER_SIZE, so I check that and flush before writing the separator. I still need to look at what flush leaves in `used` when output is closed, to be sure the following store stays in bounds. A field that exactly fills the remaining space goes through out_bytes rather than memcpy, which is fine. With n == 0 the loop writes nothing, so I emit the newline explicitly to match the old behaviour. The single-empty-field case stays as it is.

Tests should compare the new output against the expected bytes in several cases: records mixing plain and quoted fields, fields with embedded quotes, CR and LF, an empty record, a lone empty field, and a field longer than BUFFER_SIZE. Rows placed so that a field ends exactly at, one before, or one past the buffer's end, and so that a separator lands on the boundary, should also be covered.